The uninstaller's step functions are all member functions of CUninstMgr, scattered across several source files. Removing shortcuts and the taskbar pin, removing the firewall rule and ending the browser and updater each need the whole manager and its logging and progress posting. Progress records also go through a global target window that the engine looks up. I want each cleanup action usable on its own, with the names and paths it needs passed in. I want the manager to keep only the step logging and progress reporting, and progress should reach the dialog through something the dialog attaches. The steps should remove the same things as before.

In this file, CUninstMgr::DeleteLink does step 60 directly. It logs, posts progress, enters a COM apartment that is always uninitialised at the end, and deletes the shortcut named GetAppName() from the desktop, APPDATA and common start-menu folders. It then tries the "taskbarunpin" shell verb on the pinned shortcut under APPDATA. If that fails, it falls back to UnpinFromTaskbar on GetModuleDir() plus the launcher exe. DeleteShortcut and UnpinFromTaskbar are members too, so this file depends on uninst_mgr.h, app_name.h and log.h for logic that touches none of the manager's state.

I plan to make the work a free function, RemoveShortcutsAndPin, declared in a new link_cleanup.h. It takes appName and installDir as parameters instead of reading globals, so the order of calls and the COM pairing stay as they are. DeleteShortcut and UnpinFromTaskbar become free functions in the same file, and the file drops its includes of uninst_mgr.h, app_name.h and log.h. The logging and PostProgress(60) calls move into a thin DeleteLink in the manager's own file, which passes GetAppName() and GetModuleDir(). I'm keeping thin member forwarders for DeleteShortcut and UnpinFromTaskbar rather than deleting them, because existing callers or tests probably still use the member names.

The same pattern applies elsewhere. The firewall step becomes RemoveFirewallRule(name). The process-ending code becomes EndBrowserAndUpdater and a free FindProcessByName. The cache and registry steps call RemoveUserData and RemoveProductKeys. PostProgress stops using the global target window and calls an optional sink instead. The sleep before each post presumably moves into the dialog's sink. Its attach and detach replace SetUninstTargetWindow in InitWindow and in the destructor. A detached sink means nothing is posted, which covers a worker that outlives the closed window.

The dialog test can no longer check GetUninstTargetWindow. It should instead call Manager().PostProgress with a value, for example 42, and wait until the progress bar shows it. That shows the records still reach the window. I also need to check that every header the moved code needs (shellapi, shlobj, com_handles, shell_folders, file_removal) is still included where that code now lives.